When the focuser's link to the controller drops briefly, for example when a USB adapter is unplugged and plugged back in under the same port name, the driver treats it as a lost connection and clients must reconnect by hand. The driver should instead wait for the same controller to return and resume on its own. While it waits, it should stay connected for clients, show that it is busy, and refuse moves. When the controller is back, it should be re-identified without the lens being moved. Users need an option to turn this behaviour on or off.

Today a dropped link goes through ConnectionLost. That ends any move with an alert, calls setConnected(false) and updates the properties, so clients see the device disconnect. The session can probably reconnect by itself, but the focuser gives up first. I want a waiting state kept in the header, m_waitingForLink. I also want LinkLost and LinkBack handlers that OnState drives: the device info goes busy when the link is lost and returns to normal when identification finishes again. I won't queue moves for later; a move sent while waiting is refused, because it is clearer to send an alert than to move the lens after an unknown delay.

The option needs its own switch vector, ReconnectSP with ReconnectS. It is saved in the configuration and defaults to on. Turning it off while waiting should give up the link right away. StartDisconnecting and ConnectionLost must clear the flag and cancel reconnection. A test should replug the port, expect device info busy while CONNECTION stays Ok and a move ends in alert, then expect the serial and lens to come back with no move commands sent.